The player settings in the platform layer do nothing yet. SetMusicVolume, SetSoundVolume, BindKey and SetPadDeadZone are traced and then dropped. NewlyPressedKey always returns 0, so a key-rebinding screen cannot find out which key the player pressed. SetWindowed only records a flag, so switching between windowed and full screen has no effect while the game runs.

The SDL backend should take each of these settings and apply it. It should report the physical key that went down since the last presented frame. It should switch between desktop full screen and a window straight away, keeping the window size the game asked for.

Right now the SDL backend only toggles full screen from inside its own event handling. toggleFullScreen reads the window flags, flips them, restores the window size and centres it when leaving full screen, shows or hides the cursor, and redraws the front buffer. No caller can ask for a particular state. The front end now wants to call setFullScreen with an explicit value from SetWindowed, so I'm moving the body into setFullScreen(bool) and writing toggle as setFullScreen(!isFullScreen()). Keeping two copies of the flag and cursor logic would be worse. When I invert the logic I have to be careful with the cursor: it is hidden in full screen and shown in a window. The old code wrote that in terms of the previous state, so its condition reads the other way round.

Edge cases. Calling setFullScreen with the state the window is already in should do nothing. Without that guard, a second "windowed" call would resize the window again for no reason, and a repeated "full screen" call would go back to SDL for nothing. Calls after shutdown, or before a window exists, must be harmless too. So isFullScreen checks window_ first, and setFullScreen returns early when there is no window. If SDL_SetWindowFullscreen fails, I leave everything as it was. After the switch I restore the render target to targetTexture() so drawing carries on.

The other settings pass straight through to the audio and input members: setMusicVolume, setSoundVolume, bindKey and setPadDeadZone. The backend interface says these may be called before init and must be kept, so they must not be gated on ready(). newlyPressedKey is different. It reads live state, so it returns 0 until the backend is ready. Detecting "newly pressed since the last frame" needs a frame boundary, so present() tells the input object via framePresented. That call has to come before the drawing() early-out, or frames that draw nothing would never advance it. The input class, the key bindings and the fake backend still need matching work.

Tests should open the dummy video driver in full screen and switch through repeated and alternating values. Each time, the window flags should match the requested state, and in windowed mode the size should come back as 1024x768. Drawing and present should still work after the switches. setFullScreen after shutdown should do nothing.